The readers now treat half characters specially: in xlsx `_xHHHH_` escapes, a high and low surrogate escape make one character and a lone half becomes U+FFFD; in xls, an unpaired surrogate in the shared strings or in a cell's own text also reads as U+FFFD. The fuzz tests never reach these paths. Their mutation tokens and seed files hold no surrogate escapes, and they contain no xls file with broken UTF-16. The fuzzing should cover these paths so that odd or hostile input there is read or refused cleanly and never crashes.

The fuzz file mutates seed workbooks by splicing in pieces from kTokens, a 16-entry array. It checks that each result is either read or refused. For escapes the only token is "_x000D_". The xlsx seeds hold no escapes. The xls seeds all come from xls::writeBook, which writes ordinary text, so the UTF-16 the xls reader decodes is always well formed. The new surrogate handling in both readers gets no coverage.

For xlsx I want tokens that feed the escape decoder its awkward cases: "_x005F_" (the escaped underscore), a high half "_xD83D_", a low half "_xDE00_", and "_xFFFE_". The array grows to 20, and its declared size must be at least the number of tokens or it won't compile. Tokens alone are not enough, because random splicing rarely lands a pair next to each other inside a string element. So I also add a seed that puts escapes in every kind of string:
- an inline string with a proper pair, an escaped escape, a lone "_xD800_" and lower-case "_x000d_";
- an inline string split into rich-text runs, with "_x00" in one run and "41_" in the next, plus "_xFFFF_";
- a "str" formula result with the halves in the wrong order;
- an inlineStr cell carrying a <v> instead of <is>;
- a long run of "_x000D_" repeated 4000 times, to stress a text that shrinks a lot when decoded.

The xls side can't go through writeBook, since it would not write a lone surrogate. I build the records by hand instead. The helpers rec, le16, at, sheet, workbook, sst and labelSst used to live privately in the xls reader test. They are moving into a shared xlstest::records namespace, so here I pull them in with a using-directive and use filetest::units and wide to lay out raw UTF-16. The seed is one compound file built with xls::compoundFile:
- a shared-string table holding one three-unit wide string, 'a' followed by two high halves;
- a LABELSST cell pointing at that string;
- a LABEL record (0x0204) whose own wide text is a low half followed by 'b'.

That reaches both decoding routes the reader test covers. I still need to check that the shared header exports wide and that the includes are in place.

The fuzz harness has no exact expected output. What these seeds pin down is that every mutation of them ends in a read or a refusal, never a crash. Hitting the cap on text length or breaking a record's length must still produce the named refusal. The exact decoding, such as pairs becoming one character and halves becoming U+FFFD, belongs in the readers' own data-driven tests. Those are being extended alongside with rows for lone halves, reversed order and doubled highs. The fuzz seeds only need to get mutation started at those inputs.